Several test files each define their own private helper to append a metadata entry to a cycle sample, plus local copies of the compute, exchange and barrier step builders. Collect these into the shared test builders so the tests stop drifting apart and new tests can reuse them.

This test file defines its own with_metadata in an anonymous namespace. It pushes a name/value pair onto s.step.metadata and returns the sample. The only use I can see is marking the "norm" compute step inactive with "active" = "false". Another test file defines an identical with_entry next to its own compute, exchange and barrier builders. The duplication is the problem. I'm moving with_entry into the shared builders header as an inline function in norq_test, and putting the step builders in a nested phase_steps namespace.

I'm keeping the name with_entry over with_metadata because the other file already uses it and its barrier builder depends on it. Keeping it there avoids renaming call sites in that file. Since this file already has using namespace norq_test, removing its local helper and calling with_entry should just work. I still need to check that compute here resolves to the same builder as before: plain phase 1, StepKind::Compute. The fixture's expectations shouldn't move. The existing tests that use the inactive step are what pin this down, so no new test is needed.